The mixer only has one way to run its inner loops, four frames at a time with SSE2, or two without it, so CPUs that can do wider work leave speed unused. Mixing should use the widest instruction set the CPU supports and still give bit-identical output. Tests and benchmarks need a way to pick which path runs.

Today mixVoices and convertToPcm16 each have a single loop shape: four frames per step with SSE2 and two without. Nothing picks a wider path at runtime, even when the CPU could handle eight frames at a time with AVX2. I want to add an AVX2 variant and choose it at startup when both the build and the CPU support it. Every path must produce the same bits, which includes the round-ties-to-even and clamping in convertToPcm16. That lets tests compare paths directly against each other rather than within a tolerance.

A compile-time switch alone is not enough, because one binary has to run on older CPUs too. So I'll expose a query for the current path and a setter that refuses, and changes nothing, when the build or the CPU can't run what's asked. The setter must not be called while fillBlock is running. A test should force each available path, mix identical voices with odd frame counts so the tail handling gets exercised, and check that the outputs match exactly. It should also check that an unsupported request returns false and leaves mixerPath unchanged.